An extended fragment block cannot be taken into the editor and built again the way plain and extended data blocks and ordinary fragments can, so its bytes cannot round-trip. It should load and rebuild as plain data. Composing a type with no builder should be plainly refused.

The loader table pairs standardblock, fragmentblock and extendeddatablock with plaindata, but extendedfragmentblock has no entry. Since hasbuilder is meant to report both a builder and a loader, the extended fragment probably falls outside the dispatch even though its payload is the same kind of bytes. I want to give it the plaindata loader rather than a special one, because the neighbouring data types already share that path. I also want composeblock's comment to state that a type without a builder is refused, so that callers know outputfile stays as it was in that case too.

While I am here I plan to drop the target_ member, the file the builders appended to during a build. Shared state like that can outlive a failed build. The builders probably need to receive the target directly instead, and I still need to check each of them. A test should load an extended fragment, compose it back, and get identical bytes. It should also check that composing an unsupported type returns false and leaves outputfile unchanged.